When the program is installed in a folder the user cannot write to, the settings file an installer places beside the executable is ignored. The defaults and COM port map it carries never take effect. Until the user has saved settings of their own, that installer file should be what is read. Saving should still go to the user's own settings file.

Today SettingsFilePath picks one file, and both reading and writing use it. For an installed program that is probably the per-user file under XDG_CONFIG_HOME or HOME. A fresh user has no such file yet, so ReadSettingsFile falls back to TSettings defaults and ApplyPortMap finds no map. The file beside the executable is never looked at. I plan a separate read-path function in the header that takes the write path and the executable path. It returns the write path if that already exists or is the beside file itself. Otherwise it returns the beside file, but only when its folder is not writable and the file exists.

Redirecting the write path instead would break saving, so writes stay on SettingsFilePath. The writability check matters. A portable copy in a writable folder keeps its own file even before that file is written, rather than borrowing a neighbour's. The callers that read, ApplyPortMap in main and TForm1::LoadSettings, switch to the new function. The test should run as another user with bin set to 0555. It should check that the beside file is read, that the port map comes through, that a write lands in the user's file and is then preferred, that the beside file stays unchanged, and that a writable location keeps its own path.